The vocabulary file code still takes paths as plain std::string, while the rest of the file layer moves to the project's path type. It also keeps its own error hook, which formats "Fehler in Vokabeldatei: %d" into a message that nothing shows. On top of that, several results are silently thrown away: which fields the empty-file builder accepts, whether the table opened, whether a card was appended. The vocabulary functions should take the path type and stop carrying the dead error text. Ignored results should either be checked or be dropped on purpose, visibly, so that a failed call can no longer go unnoticed.

Today tVokDB overrides Error(int). It formats the code into message_ and sets writeFailed_ when the code is kDbfWriteFailed. The only ways to read these are ErrorMessage() and WriteFailed(), and the header says "nothing is shown". I am removing the override, both members and both accessors. Failures should come back through return values instead. The explicit destructor that called Close() goes as well, and probably the base class closes the table itself. I still need to check that, and to check whether any caller used ErrorMessage() or WriteFailed().

The path type change runs through Open, CreateVokFile, LoadVokFile and SaveVokFile. They pass the path on to tDBF::Open, tCreateDBF::Create, ReplacementFile and WriteKasFile. The box-file side is being switched to FilePath at the same time, so those calls should line up. I am also marking Open, AppendCard and CreateVokFile [[nodiscard]], which makes any ignored result visible to the compiler.

In CreateVokFile each AddField result is currently dropped. If the builder refused a field, the code would still create a table without it. I chain the six AddField calls with && and create the file only when all of them succeed. The program's own fields always fit, so this costs nothing in normal use, and a comment says so.

SaveVokFile calls WriteKasFile and ignores what it returns. That is intended: the header says a failure of the box file alone does not count. So instead of checking the result, I discard it with an explicit static_cast<void> and add a comment that the cards are already safe by then. The function still returns true.

A test should pin down that a box file which cannot be written does not make SaveVokFile return false. The vocabulary file should still be written in that case. The old test that only checked the formatted error text goes away with the hook. Callers of the changed signatures will need to construct FilePath.